Row access for 16-bit-per-channel RGBA textures is slow in two cases. Reading rows of RGBA16Unorm textures decodes each texel separately through the generic path, even though writing that format already has a fast path. Writing rows of RGBA16Float textures also goes texel by texel. Both are common in image processing, so whole-row reads and writes of these formats should be about as fast as the formats that already have fast paths. Results must stay bit-for-bit identical to the per-texel path, including rounding and special float values.

Today `Texture::texels` has one specialised branch, a lookup through a `value` table. Every other format falls back to calling `stored_texel(first + i)` for each texel. `Texture::store_row` has a fast loop for RGBA16Unorm that packs four `float_to_unorm16` results and copies them with `memcpy`, then falls through to a generic path. So RGBA16Unorm is fast to write but slow to read back, and RGBA16Float gets no fast path in `store_row`. These formats are 8 bytes per texel with four 16-bit channels, so both directions reduce to a tight loop over raw storage.

For reading RGBA16Unorm I step a byte pointer from `storage_.bytes.data() + first * 8` in 8-byte strides. I `memcpy` four `uint16_t` values out of it and divide each by 65535.0f. Using `memcpy` instead of casting the pointer avoids alignment and aliasing trouble. Reading the halves this way assumes the stored bytes are little-endian, so I guard both new branches with `std::endian::native == std::endian::little` (this needs `<bit>` if it is not already included). Big-endian hosts keep the generic path. The decode must match what `stored_texel` produces exactly. I still need to check that it divides by 65535.0f and does not multiply by a reciprocal, because the two can differ in the last bit.

For writing RGBA16Float I reuse `float_to_half` rather than writing a second converter. That keeps the round-to-nearest-even handling, the subnormal shifting, overflow to infinity and NaN preservation in one place. Right now `float_to_half` is defined out of line in the conversions section, below `store_row`. I want it inlined into the hot loop, so I move its definition into the header as an inline function, probably next to its existing declaration, and drop it here so there is only one definition. Other translation units that call it need to keep compiling. If it is declared in more than one header, each declaration needs a look.

Tests should compare the new paths against the per-texel path bit for bit. For RGBA16Unorm reads, store every 16-bit value from 0 to 65535 across a row, then check that `texels` matches `stored_texel` for each texel. For RGBA16Float writes, write a row containing zeros of both signs, subnormal-range inputs, exact rounding ties, values just below and above the overflow threshold, infinities and NaNs. Then check the stored bytes against what the generic store produces. Tests should also cover `count` of zero, a single texel, and rows starting at nonzero x and y, so an off-by-one in `first` or in the pointer would show up.